Some devices end their lines with a bare CR and send no LF. The receive window treats a CR as a return to the start of the line, so each new line overwrites the previous one on a single row. I want a display option, off by default and remembered between sessions, that makes a lone CR start a new line. A CR LF pair must still count as one line end.

DisplayOptions::Load and Save persist each receive option under its own key, for example "receive/ansiColours" and "receive/timeStamps", through QSettings with a default value. A new boolean, crNewLine, needs the same treatment. I'll store it under "receive/crNewLine" with a default of false, so existing users keep the current terminal-style CR handling. Progress lines that redraw in place with a bare CR would turn into stacks of lines if the option were on by default. The field also needs adding to the struct, a checkbox in the options dialog that reads and writes it, and a call from ApplyDisplayOptions that passes it to the view before the kept text is shown again.

The view's own handling lives elsewhere, and I still need to look at how it pairs a CR with an LF that arrives in a later chunk. A test should send data split across receives, such as "\rT=1\rT=2\r" followed by "\nT=3\r". It should then check that each value gets its own line, that the split CR LF gives only one line end, and that the kept text is redrawn under the option too.